When the pane shows an object that the tree's current row does not show, the references panel and the link popup do not follow it. Examples are an entry picked in the object list, a subscriber's exit, or an object kept after a rebuild. Only the pane page reloads. The popup can keep acting on a link from the previous object. All three should follow whatever object the pane shows, the same way they follow a row change.

Today LinkRefresh reloads such objects by calling LoadTabInfo on the pane directly. That happens in reloadShownObject, in reloadPane, in the SubscriberExit case and in the fallback of reloadPaneObject. Only the row change in TreeEvents updates the references and the popup state, so those paths leave both stale. I'll add a ShowObject to the TreeSelection interface and implement it in TreeEvents. It does what the row change does for a row: it skips while ExpandAllInProgress, tells the actions through paneShows so the popup drops a pane-chosen link owned by a different object, brings the page to the front, loads it, and loads the references.

A rebuild makes rows current as it goes, and each of those fires a row change. I'll add WithoutRowChanges, which holds m_rowChangesHeld for the length of the body with a rollback guard, so that nesting and exceptions restore it. The caller then shows a single object. In reloadPaneObject, a row that is already current never fires a change, so I'll call ATTree_AfterRowColChange explicitly. Tests should pin down that paneShows clears a stale link and keeps the link of the same owner, compared without regard to case.